The program assumes it is the only one using the record database. Two copies on the same data folder both write to it and can interfere with each other. A tool that only copies records fails while the program is running.

When the data folder cannot be created, the user is told to copy the file into it, which cannot help. The startup check forbids nothing while it runs. After a repair the user is not told how much was recovered. Nothing tells whether the sample buffer holds samples that are not saved in any record.

Today `open` calls `QDir().mkpath` and, if that fails, returns `cannotFind()`. That message says the system cannot find the file and asks the user to copy it into the folder. It is wrong when the "folder" is an ordinary file, or when the user may not create anything there. `cannotOpen` has the same gap: a missing file in a folder the user cannot write to still reports "cannot find". I want to create the folder with `std::filesystem::create_directories` so I get an error code and can show the system's reason, such as "Not a directory". For a missing file, I will check the folder with `access(W_OK)` and report, with the errno reason, that the file cannot be created there.

The bigger gap is concurrency. One `RecordStore` opens `mtype.db` through a busy-timeout connection and nothing stops a second program from doing the same. I will take a lock with a `StoreClaim` in `open`. When another program holds it, the result is a new `HeldElsewhere` status that carries the holder, so the caller can offer read-only access. A read-only open uses `QSQLITE_OPEN_READONLY`. It skips the WAL and schema setup, since those write, and it only probes `data1`. It also skips the integrity check, because that check belongs to the holder.

Every writing entry point then needs one gate, which is why I add `writable()` and `writeRefusal()` rather than scattering checks. The same gate also covers the deferred check. With `IntegrityCheck::Later`, nothing may be written until the check has passed, because writing into a damaged file before the repair risks the records. That means `m_checkPending`. The check itself moves out of `quickCheck` on the connection into a `StoreCheck::Outcome`, so it can run in a worker thread. `applyCheck` applies that result on the store's thread, and `verify` runs it inline.

That split forces me to separate dropping the connection from releasing the claim. `repairAndReopen` closes the connection to rebuild the file, and it must not let another program grab the store in the middle. So I add `disconnect()`, which only drops the connection. `close()` then also drops the claim and resets the flags. The claim is released only on a real failure. `loadRecord` must keep working read-only: it no longer clears `datatemp` in that mode and reads the record where it is saved.

For unsaved samples I keep a `datatempsaved` row naming the record the buffer was saved as. The schema probably needs that table added, which I still have to look at. `attach` loads `m_bufferSaved` from it. Each save path sets it inside its own transaction, and so does `materialize`. `replaceBuffer` writes an empty RecNo, because those samples came from a saved record. The first appended sample after a save clears it. `unsavedCount` reports zero when the buffer is a loaded record, is saved, or the store is read-only, and otherwise reports `bufferCount`. A repair clears `m_bufferRecord` and `m_checkPending`. The repaired message now comes from `storeRepairedText` with the salvage figures.

Callers change too. The copy-to-server path should fall back to a read-only open, and main should go through a startup helper that handles `HeldElsewhere` and the background check. Tests should pin down several things. A folder that is a file gives "The data folder [...] cannot be created: Not a directory.". A parent folder without write permission is reported, with that check skipped for root. A repair that kept nothing says so. A present file is never reported missing.